When WAYLAND_DISPLAY is a full path outside XDG_RUNTIME_DIR, or there is no usable runtime folder, startup is refused. That happens even when the user has turned WebKit's sandbox off with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. In that case nothing needs to reach the socket by name, so the path should be kept as given. This should follow WebKit's own rule that "0" keeps the sandbox on.

Today choose_wayland_display keeps a relative name, or the display when Wayland will not be used. A full path inside the runtime folder is rewritten to a name relative to it. Any other full path, including one with no usable runtime folder, is refused with a message saying what to set. That rewrite exists for the sandboxed case. With the sandbox off, refusing stops a setup that would work. The sandbox probe already reads the switch, but only as std::getenv(kUnconfinedVariable), which counts "0" as off even though WebKit keeps the sandbox for "0".

I'll add a web_sandbox field to WaylandDisplayEnv, defaulting to true so existing callers behave as before. When it is false, choose_wayland_display returns Keep. settle_wayland_display fills it from !web_sandbox_turned_off(), a helper that both this code and the probe will share, so "0" means the same thing in both places. Keeping the pure function free of the environment keeps it testable.

Tests should cover these cases. With the sandbox off, both a path under the runtime folder and one elsewhere are kept, whether XDG_RUNTIME_DIR is set, unset or empty. Through the real environment, "1" keeps the display unchanged and "0" still refuses. The existing environment test must unset the variable first.